Pressing "Прекратить опрос датчиков" (or Escape) during a poll pass freezes the main window until the pass actually stops. If the pass is waiting on a silent block, that can take as long as the port's reply time-out. The window should keep answering while the pass finishes its current step. Pressing the button a second time while the pass is stopping should do nothing. The "Принудительная остановка процесса опроса выполнена" message should appear once, only after the pass has really ended. Closing the window during a pass should still stop the pass and wait for it.

Today btn1Click posts the "stopping" message and calls QCoreApplication::processEvents. It then fetches SendTH again, because the pass may have been freed meanwhile, calls Terminate and blocks in WaitFor. Only then does it post the "done" message and pump events again. A read on the line lasts up to the port's time-out, so the GUI thread sits in WaitFor for that long. The nested processEvents is a hazard of its own: a re-entrant press or the pass's Finished can run inside the handler.

I want the button to only ask for the stop: call Terminate and return. The pass already ends through the runner's Finished, which reaches WMExchangeDone. So WMExchangeDone can read pass->Terminated() before Release and post the "done" message only when the pass was stopped. The message then comes once, after the end. With no waiting left in the handler, the processEvents calls can go, and so can the QCoreApplication include. A second press has to be a no-op, so btn1Click returns when there is no pass or when pass->Terminated() is already true. That also keeps the "stopping" message from being posted twice. The destructor still relies on Release to wait and free, but nothing would tell the pass to stop first. So it calls Terminate on any live pass before Release, and the wait lasts only until the end of the current step. The header comments for btn1Click and WMExchangeDone need rewording to match. Whether Release by itself waits for the pass's end still needs a check.

The test should use a block that never answers and a long data time-out. It presses the button while the first request is pending and checks that SendTH is still the same unfinished pass. It presses again, and counts event-loop turns that run while the pass is still waiting. Finally it checks that the "done" message appears exactly once and not before the pass has finished.